The template run loop makes several out-of-line calls for every element it executes, even plain text and interpolations: it checks whether the element pushes an instruction frame, and whether that frame shows in error traces. On large templates this per-element cost adds up. The goal is to make rendering faster while keeping the same output, the same frames and the same error traces.

Right now has_instruction_frame and shown_in_trace are ordinary functions defined in this .cpp file and only declared in the header. Each is a switch over ElementKind that returns a constant. push_instruction_frame calls has_instruction_frame for every element the run loop visits, and shown_in_trace for each element that has a frame, and I want to make that push inline in the Environment header. Their bodies therefore have to be visible there too, or the hot path still pays for two calls into another translation unit. They depend only on the enum, so I'll move both into the header as constexpr functions with exactly the same case lists and delete the definitions here. The remaining description helpers stay in this file.

Moving them changes no behaviour, but the lists must be copied exactly. A kind that goes missing from has_instruction_frame would quietly drop its frame from the instruction stack. A test should pin down traces for a failing interpolation inside a macro call and an include, so that the frames and the order they are shown in stay the same. I also still need to confirm that nothing else links against these symbols out of line.